Chart sheets whose chart has a two-cell anchor, or an anchor with no usable extent, are sized today to a fixed page: Letter, landscape, with Excel's default chart-sheet margins. Real chart sheets often carry their own page setup, with a different paper size, orientation or margins, and Excel lays the chart out on that page. Rendering them all at the same hard-coded size gives images with the wrong aspect ratio and scale. The rendered size should follow the chart sheet's own page setup, falling back to Excel's defaults only when the sheet says nothing.

Right now `loadChartSheet` loads the chart sheet XML into a raw pugi document and takes only the `r:id` of its `<drawing>` element. When the first frame's anchor is `TwoCell`, or its `cx`/`cy` is not positive, the size falls back to `DefaultChartSheetSize`. That constant is Letter landscape minus 0.7 in left/right and 0.75 in top/bottom, at 96 px per inch. The page setup and margins in the chart sheet are never read, so any sheet set to A4, portrait or custom margins is measured wrong. An absolute anchor with a real extent is fine already and stays as is.

I'd rather not grow more ad-hoc XML poking inside the workbook loader. Instead I'm adding a small `ChartsheetPart` reader next to `WorksheetPart` and `DrawingPart`. It reads the part once and exposes `drawingId` and a `printableArea` as a `QSizeF`, computed from paper size, orientation and page margins. Excel's current defaults become its fallback when elements are missing. With that, the constant leaves this file, the loader just uses `sheet.drawingId` and `sheet.printableArea`, and the "has no drawing" error path keeps working when the id is empty or unknown. The new part's edge cases probably need care: unknown paper codes, portrait versus landscape, and partial margin attributes. The result still goes through `clampedSize`.

For tests, the reader test's workbook builder should take the chart sheet's page setup, the anchor element and its placement as parameters. The existing absolute-anchor case should still yield 977×638. New cases should pin down a two-cell anchor with no page setup, which gives the old default size, and one with an explicit portrait or different paper setup, which gives the matching printable area.